Grumbo's voice lines are heard but never shown as text. A player who is hard of hearing, or who plays muted, misses them. Add a Captions option to the settings menu. It is off by default and is remembered in the save. When it is on, the words of each voice line that actually plays appear on screen for as long as the clip lasts.

The settings menu has ten entries today. Entry 9 is Back, and the menu test pins that count and that Back position. Captions needs a new toggle, and I put it just before Back. Because of that, the test must now expect 11 settings entries. It must also check that entry 9 no longer returns back, that one press turns captions from off to "Captions: ON", and that entry 10 is now Back.

A new entry also pushes the list down the panel. So the layout shares the space above the note, with each step capped at 35 units. The sample played by the voice toggle should go through the same clip path as other sounds, so that it gets a caption too.

Captions must follow the clips that really play. A voice line with no clip file shows nothing, and neither do effects or anything played while voice is switched off. The caption stays up for exactly the clip's length.

The saved value should not appear in the file until the setting has been turned on once. After that it is written as 1 or 0.